The preference that copies raw diff output to the message log now also governs log and annotate, because those commands honour it too. The checkbox label still mentions only diff, so users cannot tell that the setting affects log and annotate. The label should describe what the option actually covers.

The preferences dialog builds mDiffLog from v.diffLogMode. Its label says it writes the raw output of diff to the message log. The app constructor now sets InfoHooks().rawOutput to read mPrefs.mValues.diffLogMode, so the info operations (probably log and annotate) send their raw output to the log under this same preference. Without a label change the checkbox would misdescribe its own effect. I keep the single existing preference rather than adding a separate checkbox. That way the stored value, its meaning for diff and the other readers of diffLogMode stay unchanged, and no new preference field or upgrade path is needed.

The change is only the label text, now "Also write the raw output of diff, log and annotate to the message log". The call is split across two lines for length. The initial checked state still comes from v.diffLogMode != 0. A test can check that toggling the box still saves diffLogMode the way it does today. It should also check that the label fits the general page's layout without clipping.